Video capture hands every read-back frame to a separate frame-writer component that sits between the mapped pixel buffers and the encoder's pipe. That extra layer probably costs a per-frame copy on our side. The goal is to write each frame's rows top row first straight from the mapped buffer to the pipe. A slot should count as busy until its last byte has gone out. A failed write must not hang the capture, and timing of the writer's share must still be reported. Once nothing uses the separate frame writer, it should go.

Today `VideoCapture` holds a `FrameWriter`. It is started with the pipe's fd, the row size and the height. `HandOver` maps a slot and passes the pointer to `writer.Submit`. `Add` waits on `writer.WaitFree(slot)` before unmapping and reusing the slot. `Finish` calls `writer.Finish()` and then reads `writer.WritingSeconds()` into `times.writing`. The destructor also calls `writer.Finish()` before unmapping. The pixels come from an OpenGL read-back, so they are bottom row first, and someone has to flip them. I want no copy on our side: the writer should gather the rows in reverse order from the mapped slot and write them directly. I expect to use a helper like `WriteRowsReversed` next to the piped-process code. I still need to check its exact contract.

Writing straight from the mapping means the slot has to stay mapped and handed over for the whole write, not just until some copy is done. So I am folding the thread into `VideoCapture` itself. It gets a mutex, one condition variable `changed`, and a `handedOver` array of pointers, where a non-null entry means the slot is mapped and not yet written. `HandOver` stores the pointer under the lock and notifies. `WaitWritten(slot)` waits for the entry to go null. The writer only clears an entry after the write returns, so `Add` cannot unmap a slot that is still being read. I could keep a separate writer class and give it a flip, but the slot lifetime and the mapping live here. A class that only ever serves this one owner adds an interface with no benefit. The other source that includes `frame_writer.h` has to drop that include as well.

Slots are filled in ring order, so the writer only needs `nextToWrite` and waits until that slot is handed over or `stopping` is set. There are some edge cases. After a write fails, I set `failed` and keep draining slots without writing them, so `WaitWritten` and the stop path never block forever. `WaitWritten` returns `!failed` so `Add` can stop. On stop, the wait predicate still takes a pending slot before it looks at `stopping`, so frames handed over before `Finish` are written before the thread exits. `StopWriter` is a no-op once the thread has been joined, which lets both `Finish` and the destructor call it. The destructor must stop the writer before unmapping.

`times.writing` is now accumulated on the writer thread outside the lock. Only the writer touches it until `join`, and `Finish` reads it after `StopWriter`. The explicit copy from the old writer's seconds is then no longer needed.

A test should check four things. The frames reach the pipe top row first and in submission order. A slot is never unmapped while its write is still in progress. A pipe whose reader dies makes `Add` and `Finish` return false instead of hanging. Destroying the capture without calling `Finish` still joins the thread cleanly.